Adaptive streams (HLS, DASH, Smooth Streaming) are poorly covered by the playback statistics. Today the source protocol for them shows only the transport scheme, such as HTTP. The variants a stream offers and the one the demuxer picks are never recorded. When a segment download fails, the error that comes back is vague and names no segment. I want the protocol reported as HLS, DASH or MSS, the offered variants and the current choice tracked, and segment failures named with their URL and status. Reports can then show when and how often a stream changed variant, and testers can see which segment broke.

Right now `EntryPlayback::figures()` sets `sourceProtocol` to "RTSPU" or "RTSPT" for RTSP whose transport is known, and otherwise to whatever `MediaUrl::protocolForScheme` returns. An HLS playlist over http is therefore indistinguishable from a progressive download. In `handleMessage`, `GST_MESSAGE_ERROR` takes `BusMessages::error` as given. When the reason is vague, nothing has been received and the scheme qualifies, it falls back to a connection probe. `GST_MESSAGE_ELEMENT` only looks for missing-plugin messages. So the demuxer's statistics messages are ignored, and when it gives up on a segment the error text never says which one.

The counters object now records which adaptive demuxer was set up, the manifest bytes, successful requests, and segment requests that failed. I'll use that. In `figures()`, after the RTSP branch, `m_counters->adaptive()` maps Hls, Dash and Mss to "HLS", "DASH" and "MSS"; anything else still goes through `protocolForScheme`. Keeping the RTSP branch first preserves its behaviour. I'd rather read the demuxer kind from the counters than guess from the URL extension, because the element-setup handler knows for certain which demuxer was plugged.

For errors, `lastSegmentFailure()` already produces "Cannot download segment '<uri>': <status> <reason>". If it is non-empty, I prefix it to the bus reason, keeping the original in parentheses, and clear `vague`. Clearing `vague` is deliberate. A named HTTP failure needs no connection probe, since the request plainly reached a server. For element messages, a parsed `BusMessages::adaptiveStatistics` goes to a new handler. The first time a manifest download is reported while `m_statistics` has no variants, it parses `m_counters->manifest()` against the reported manifest URI. Any positive bitrate becomes the chosen variant. Guarding on `hasVariants()` keeps later variant-playlist reports from replacing the master's list.

There is also a timing fix. `start()` should call `pollStatistics()` once before `m_pipeline->start()`, so the first bit-rate second begins before any byte arrives rather than at the first timer tick. This matters most for playlists, whose bytes are counted when the request finishes. `BusMessages::adaptiveStatistics` and `AdaptiveManifest::parse` still need checking: field names, and behaviour on empty or truncated input, since the manifest is kept only up to a bound.

Tests should cover three things. First, the protocol string for each adaptive kind, with RTSP unchanged. Second, an error after a 404 segment carries the segment text and skips the probe. Third, only the first manifest report populates the variants, and a zero bitrate does not overwrite the choice.